Bitmap buttons and speed buttons do not show their pictures. A TBitBtn is a plain system push button that draws only its caption, so the Glyph, NumGlyphs, Layout, Margin and Spacing settings have no effect. TSpeedButton paints a face, an edge and centred text, and nothing more. It also gives no feedback while the mouse is held on it, and a button that is down looks the same as one being pressed. Both buttons should draw the glyph picture that fits their state (up, disabled, down, exclusive) along with the caption. They should look pressed while clicked, and they should repaint when the glyph or its settings change.

At present TBitBtn inherits from TButton and TButtonGlyphProps, but it adds no painting of its own. The system BUTTON class therefore draws it, and that class knows nothing about our bitmap, so only the caption shows. TSpeedButton::Paint fills the rect with COLOR_BTNFACE. It draws a raised or sunken edge unless the button is flat and not down_, then calls DrawWideText to centre the caption. The glyph is ignored, and there is no pressed state apart from down_. TButtonGlyphProps is a plain settings holder: its setters assign fields, and nothing tells the owning control to repaint.

For TBitBtn I see two options. One is to subclass the window and paint over the system drawing. The other is to make the button owner-drawn. I go with owner-draw. CreateParams replaces the BS_TYPEMASK bits with BS_OWNERDRAW, and Dispatch handles CN_DRAWITEM, which is probably the parent's WM_DRAWITEM reflected back. There is a catch: a BS_OWNERDRAW button cannot also carry BS_DEFPUSHBUTTON. So I override SetButtonStyle to record isDefault_ and invalidate, and I do not touch the style. DrawItem then draws the black outer frame itself when the button is focused, default or Default(). It draws a pushed frame and fill when ODS_SELECTED is set, and otherwise a DrawFrameControl push face. The content rect moves by one pixel when the button is down, and the focus rect goes on top. Owner-drawn buttons turn a quick second click into WM_LBUTTONDBLCLK. To keep fast clicking working like a normal push button, I feed that message to DefaultHandler as WM_LBUTTONDOWN.

The glyph and caption drawing should be shared by both buttons, so it goes in a separate ButtonGlyph.h with a DrawButtonGlyph that takes a canvas, a content rect, the glyph props, the caption, the font and a TButtonState. TBitBtn gets a raw HDC from DRAWITEMSTRUCT, so I wrap it in a temporary TCanvas. The handle must be detached again even if drawing throws, because the DC belongs to the system and the canvas must not hold on to it. That is why there is a try/catch that resets the handle and rethrows.

TSpeedButton needs a transient pressed_ flag, set in MouseDown on a left click while enabled and cleared in MouseUp. Both handlers invalidate and then chain to TGraphicControl. A button that is sunk draws the sunken edge even when flat and shifts its content. A button that is down_ but not pressed gets the classic dithered face from AllocPatternBitmap(clBtnFace, clBtnHighlight) through the canvas brush, and the brush bitmap is reset afterwards. The state passed to the glyph is disabled first, then pressed as bsDown, then down_ as bsExclusive, then bsUp. This matches the glyph order, which is now documented as up, disabled, down, exclusive.

For repainting, TButtonGlyphProps gets a virtual GlyphChanged hook. The setters call it only when the value actually changes, and the glyph bitmap's OnChange calls it too. Both buttons override the hook to Invalidate. The class gains a virtual destructor now that it has virtual methods. It is still worth checking whether anything in the skin code also draws these glyphs and would draw them twice.

Tests should cover several things. A TBitBtn window should have BS_OWNERDRAW and no default-push bit, and SetButtonStyle should toggle only the drawn frame. Changing NumGlyphs, Layout, Margin, Spacing or the glyph should trigger a repaint, and setting the same value again should not. A speed button should report bsDown while the mouse is held, bsExclusive once it is down_ and released, and bsDisabled when disabled. A double click on a TBitBtn should still fire two clicks.